Boards in operation mode 1 should have their V5 Service and board devices forwarded to the V6 driver module, with the same results as on a DPRAM board. The request-handling helpers that this path reuses are currently duplicated across several driver files.

The DPS output ring code keeps its own UserBuffer. It maps the IRP's MdlAddress through MmGetSystemAddressForMdlSafe at NormalPagePriority and returns null when there is no MDL. The service request file has an identical copy, together with its queue helpers (Enqueue, Dequeue, TakeQueued, the waiting counters). The forwarding layer for mode 1 needs those same helpers. A third copy would let the mapping rules drift apart, so I am moving them into one shared place that all the users include. I am deleting the local copy here rather than keeping it file-local, because two definitions of the same name would probably clash or hide each other once the shared one is visible.

ReadOffset and the ring accessors stay where they are. I still need to check that the shared UserBuffer keeps the null-on-no-MDL behaviour the ring code relies on. Tests should run the same DTM sequence on a DPRAM board and on a forwarded board and get matching results.